Failures from the core are shown to the user in a message box, but the code that does it has been written several times over. The editor windows each have a private report helper, the shared editor widgets offer Report, MainWindow has its own tell, and main() builds the message box inline at startup. These copies differ slightly. Some return whether the status was ok, some do not, and they convert the message text in different ways. There should be one shared way to tell the user about a failed Status, used the same way everywhere, so failures look and behave alike across the program.

Right now the profile editor window calls the free Report(owner, status) in its constructor and Report(parent, …) in PromptToSaveProfile, and everything else goes through a private member report() that just forwards to Report(this, status). Report lives with the editor widgets. It returns true when the status is ok, and otherwise it informs through Dialogs::instance() using ToQ on the error message and returns false. MainWindow has its own tell() that does the same but returns nothing and uses QString::fromStdString. main() does the same thing inline for the startup result. That makes three implementations of one idea, and the editor widgets header pulls in pool/Result.h only because of Report.

I'll put a single Tell(QWidget*, const Status&) in a shared ui/Tell.h, next to Dialogs rather than in the editors area, because the shell needs it too and should not depend on editor widgets. It keeps Report's contract of returning true on success and false after showing the message. That contract matters here. The OK button only calls reject() when SaveProfile succeeds, reject() only closes when Close(AskThrough(this)) succeeds, and PromptToSaveProfile passes the bool back to its callers. Callers like MainWindow that ignore the result can simply drop it. I'd rather call Tell(this, …) directly than keep a one-line member wrapper in each window, so report() goes away from both editor windows. I'll remove Report and its declaration from the editor widgets as well, along with the Result include if nothing else there needs it.

In this file the constructor, every button lambda, reject(), and PromptToSaveProfile switch to Tell. The header presumably still declares report() and needs that removed. The same work is needed in AttributeEditorWindow, MainWindow and its header, and main(). main() has an expected-style result, so it passes converted.status(). I should check that the status accessor exists for that type. The null parent at startup has to keep working.

A test should check that Tell returns true and shows nothing for an ok status, and returns false and shows exactly the error message for a failed one. It should also confirm that the OK and Cancel paths still keep the dialog open on failure.